On a machine that is not a Mac and runs neither tiny-dfr nor the macOS Touch Bar services, the status output still names "macos" as the backend and lists its services as not running. The wanted outcome is that it reports no backend at all.

Right now backendKey() always returns backend.key, so the macOS backend's key shows up even where that backend cannot apply. That happens on a machine away from macOS where detection found none of its processes running. The status JSON carries that key, and the status lines then list macOS services as "not running", which reads like a broken Touch Bar rather than no Touch Bar. The backend already knows it only counts while running (onlyWhileRunning), and detection now leaves touchBar false in that case. So I make backendKey() return an empty QString when onlyWhileRunning holds and touchBar is false, and otherwise return backend.key.

I prefer an empty key over a new accessor because callers already read the key. The status writer probably still needs to turn empty into JSON null and print short "none detected" lines instead of the service list. Before detection runs, touchBar is presumably false, so the key is probably empty at that point too. I should check that this is acceptable.

Tests should pin down three cases. First, the macOS backend with no processes gives an empty key. Second, tiny-dfr keeps its key. Third, the macOS backend keeps its key once touchBar is true.